The timing document class has grown too big. Layout state and operations, such as lane-count tracking and recalculating the diagram layout, sit directly on it next to file I/O, delays and parameters. Layout should be its own part of the document, so it is easier to follow and to test separately. Callers, including the view's adapter, need to keep working.

The view's document adapter reads m_doc.m_laneCountChanges directly in LaneCountChanges(). Its RecalcLayout() calls m_doc.RecalcLayout(1). Both the counter and the layout routine live on CTimingDoc itself, along with m_lastRowLaneCount. Other concerns are moving off the document at the same time: file loading goes behind Files(), delay checks behind Delays(), parameter edits behind Parameters(). Layout is going into a relationship-layout component reached through Layout(). The counter moves there as well, so the adapter has to ask that component for both.

The change in this header is small. I include document/relationship_layout.h, since the inline bodies now call members of that type and a forward declaration won't do. I route the two inline methods through m_doc.Layout(). The meaning should not change: the same counter, and the same RecalcLayout(1) argument. The callers in benchmarks and the local-edit layout tests switch the same way. Those tests are the right check that lane counts and extents come out as before. DiagramExtent and DiagramExtentWithLanes are defined out of line, so their bodies still need a look if they use moved members.